In the TFigureLayoutTest test EveryAcceptedPageHoldsItsParts, the check that the title baseline sits above the first panel is written as a braceless one-line if around a gtest EXPECT macro. Some compilers warn about this form (ambiguous else), and the warning breaks warning-clean builds. The test should compile without that warning while checking the same thing.

Inside the loop over accepted layouts, when the page is titled, the test expects TitleBaseline() to be less than PanelTop(0). That expectation is a single-statement if whose body is EXPECT_LT. gtest expectation macros expand to an if/else construct, so a bare `if (titled) EXPECT_LT(...)` can trigger dangling-else warnings on some compilers. Under -Werror or a style checker that requires braces, that fails the build even though the test logic is fine.

Bracing the body is the smallest fix. It keeps the condition and the assertion exactly the same, so the test still pins down the same relation: a titled page puts the baseline strictly above the top of the first panel, and untitled pages skip the check. I could fold titled into the expectation, but that would change what gets reported on failure for no benefit. Other braceless `if (...) EXPECT_*` forms in the test files probably deserve the same treatment, and that still needs a look.